The benchmarks wait for the agent's "Dir monitor started" log line by searching for the raw folder path. The log is JSON lines, so the backslashes in the path are escaped there, and the wait never matches. It just runs out. The search text should match the log as written. Tests also need the user's Downloads folder path.

Right now each bench builds the needle itself as "Dir monitor started: " plus WideToUtf8(docs) plus a closing quote. Vellumgard.log.jsonl stores the message as a JSON string, so every backslash in a Windows path is doubled there. The needle never appears, and WaitUntil only ends at its 20000 ms limit. I'll put one helper in the shared test support that runs the path through JsonEscape, so the needle matches the log. The closing quote stays so that a longer path beginning with the same folder can't match. Both benches call the helper instead of building the text by hand.

Once the wait really succeeds early, the figures would be taken sooner than they always were. The benches should therefore record when the tray window showed and sleep out the rest of the 20 s, so earlier numbers stay comparable.

ShellFolder takes a CSIDL, but Downloads has none. The new accessor goes through SHGetKnownFolderPath with the Downloads GUID. It returns an empty string on failure and always frees the buffer with CoTaskMemFree.

A test should check that the log contains the helper's text for the watched folder.